In a stop band, where a device's response sits far under the noise floor, tones are sometimes reported as measured when they are only noise. The threshold now used is 6 dB SNR. At that level about one noise tone in a hundred passes, and a sweep's stop band holds tens of such tones. A 40 Hz low-pass's 19.9 kHz tone is one case. I want noise tones held back at a known, tiny false-alarm rate. The sweep tests should also cover a woofer low-pass measured over a reference wire, and report pooled interval coverage across many seeds.

Today the sweep-target tests build a recording for a simulated device and analyze it. They then compare each fitted tone with the device's exact response. The function that does this, measure, has everything inline: whether the sweep was located, the sync, the clock error, the start error, and the per-tone comparison. The row the tests print counts tones flagged below the noise (b.n). It does not count tones that were really noise but read as measured. That count is the failure I need to see, so I am adding a noiseTonesMeasured figure and an n.m column that must stay at zero.

The cause is statistical. When a fit of unknown phase runs on noise alone, its amplitude is Rayleigh distributed, and it exceeds k times the noise RMS with probability exp(-k^2). At 6 dB that probability is about two percent. With tens of stop-band tones per sweep, one will stand out now and then. In the low-pass 40 Hz recording with seed 61, the 19.9 kHz tone is 125.7 dB down, 11.6 dB under its floor, yet it read 6.6 dB above it. The fix belongs in the shared threshold. It becomes kBelowNoiseSnrDb of 10.612, derived from kNoiseToneFalseAlarm of 1e-5. I would rather set this from a chosen false-alarm rate than patch one tone or use a larger arbitrary margin. The new test checks that the two constants agree: exp(-k^2) equals the false-alarm rate when k is the square root of 10^(dB/10). It also checks that the seed-61 low-pass recording reports no noise tones measured, while more than five tones are still flagged below the noise.

I also want the reference-wire path tested with a woofer. measure hard-codes a single recording, so I am splitting it into two parts. foundBy covers location, sync and the clock. compareTones compares each tone against a device response delayed by a given lag. measure then becomes a composition of those two. measureOverReference records the wire with gain 0.891, which is 1 dB down so its noise does not clip full-scale tones. It uses seed+1 and passes the wire as the reference. Over the wire, the expected response is the device's gain divided by the wire's gain, with no lag. Start error is not meaningful in this path, so delayError and delayU95 stay at their defaults there.

For the reference test I expect the following. Sync is "reference". More than 100 tones are compared. The worst error over the limit is at most 1. At least 90 % of tones are covered in dB and at least 90 % in degrees. No noise tones are measured, and the clock error lies within its u95. This runs at 0 and at -200 ppm, and under a sanitizer only at 0. The seed advances by 2 so the device and wire seeds never overlap between runs.

The scatter test currently judges rows one at a time against a 90 % bar. When the start term dominates the phase intervals, a row's tones all fail together in about one recording in twenty, so a single row below 90 % says little. I am pooling compared, covered and phaseCovered across all seeds and tones and printing pooled coverage, plus the total of noise tones measured. I am also adding AURALYN_SCATTER_FIRST, defaulting to 100, so runs can start at other seeds.

printRow and printHeader both gain the new column, and the two format strings must stay aligned. The analysis-side flag logic that applies the threshold probably needs a look to confirm it reads kBelowNoiseSnrDb and nothing hard-coded.